Two tests copy the same steps, word for word, for getting through the help manual and back: wait for the manual, close it with Esc, and check that the opener window has the keys again. Both tests should share one version of these steps. Any failure should say what went wrong, including when Esc leaves the manual open.

Right now the TipKeys test walks through the same steps as the connect-dialog test. It waits up to 5000 ms for ShownWindow("frmHelp"), calls Settled on it, and waits for XFocusedWindow to be the manual. It then sends Escape, waits for the manual to be gone or hidden, and waits for focus to return to the tip. The wait after Escape has no failure message, so if Esc fails the test just reports a bare assertion. I'll move all of this into a shared X helper that takes the opener window. Its last message will be built from opener.objectName(), so each test no longer needs its own wording like "the tip has no keys back".

The helper runs ASSERT_TRUE inside a void function. A failed assertion there only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing manual would still lead to the Return key being pressed. The manual stays a QPointer because Esc may delete the window. After the helper, the tip test still sends Return and checks that frmHelp does not come back and that the tip closes.